Secondary labels, the ones drawn in the placeholder grey, take the desktop's translucent grey as-is. On some grounds that grey is too faint to read. The program should keep the desktop's grey wherever it is legible on the label's actual background, and otherwise move it toward the label's text colour only as far as needed to read. The tests should expect this adjusted grey, not the raw desktop value.

Today `expectDesktopGreyAndAccent` requires every visible label whose foreground role is PlaceholderText to carry exactly the translucent desktop grey. `palettesOf` collects the palettes of item views, line edits and all labels, probably so another check can confirm they follow the desktop theme unchanged. Once the program starts adjusting a dimmed label's grey for contrast, both checks become wrong. I plan to put the adjustment in a shared Roles module. It would have a function that picks the colour readable on a ground, blending toward WindowText, and a helper that finds the ground a widget actually sits on for a given colour group. The test should compute the expected colour with those same helpers. A hard-coded colour would only hold for one theme, and the point is "desktop grey when it reads, otherwise the smallest move toward the text".

I'll pass the Active group, since that is the state being compared. In `palettesOf` I'll skip dimmed labels, meaning QLabels with the PlaceholderText foreground role. Their palette is now the program's own, so comparing it against the desktop palette would fail for a legitimate reason. Ordinary labels, views and line edits are still collected. The test should pin two things: where the desktop grey already reads, it is kept unchanged, and where it does not, the label ends up with the adjusted colour. The existing count check that at least one secondary label exists stays.